Hiding or showing rows in the list view is slower than it should be. Each change repaints both scroll bars, even though their sliders usually stay where they were. That wasted repaint work should go, so that filtering and expanding rows feel snappy.

Right now ListView's constructor installs a custom HeaderView and a CellDelegate, but it leaves the default scroll bars of QTableView in place. Hiding or showing rows makes the view update its scroll bar ranges, and both bars get repainted. Most of the time the slider does not actually move, so that paint work is wasted. I want scroll bars that can skip, or reuse, a repaint when their visual state has not changed. The cleanest route is a scroll bar subclass that caches its rendering, installed through setVerticalScrollBar and setHorizontalScrollBar. That keeps the view's own logic unchanged, and the subclass probably has to be a shared platform component so other views can use it.

I install both bars right after the header and before setModel, so the model connection and the initial layout already work against the new bars. The caching bar has to invalidate its cache on any real change, including range, value, page step, hover or pressed state, style, and resize. Otherwise it would show a stale slider. A test should check that toggling row visibility leaves the slider position and its rendering correct. It should also check that scrolling and resizing still repaint properly, in both orientations.